The thread gate that several tests use to hold a callback running lives privately inside one C API concurrency test file. Other tests need the same sleep-free way to block a callback between threads, so it should become shared test support that any test can use.

Today the C API concurrency tests define their own gate in an anonymous namespace: a mutex, a condition variable and a flag, with open() and waitOpen(timeout). The callback slot tests that used it are moving elsewhere along with the slot rework, and the logger's sink tests probably want it too. Copying the class into each test file would duplicate the logic, so I'm moving it into the shared test support next to NotificationRecorder and eventually, and declaring it in the support header.

The waiting methods become const so a test can pass a gate by const reference, which means the mutex and condition variable are mutable. I'm adding isOpen() for a check that doesn't block, and waitOpen defaults to a ten-second timeout so callers can leave it out. open() must notify all waiters under the lock, and the wait uses a predicate so spurious wakeups are ignored. Existing users change to qxtest::Gate. A test should show that waitOpen returns false on timeout before open(), and true afterward, including with a zero timeout.